In the patient remarks dialog, transplant and dialysis status are saved together. Suppose one workstation changes the transplant status while another changes the dialysis status of the same patient. Today the save compares and writes the status as one record. The user may be asked about a change they never touched, or the other workstation's value may be overwritten by the stale one this dialog still holds.

Each value should be handled on its own. A value this dialog left alone keeps whatever is stored now. Only a value that both workstations changed should be raised. The status should also be checkable field by field, the same way the other stores' records already are.

Today ReadPatientOtherInfo opens the row and builds its ShownRecord through a private shownOf. That function returns an empty record when the recordset is at eof. Otherwise it adds "Transplant" and "Dialysis", each by its text, or by the trimmed stored id when there is no text. SaveOtherInfo hands that record to db::writeBackAsShown, along with a reread through ShownOtherInfo. Its write step calls UpdateNurseOtherInfo with the dialog's transplantId and dialysisId, both taken as the dialog holds them. Whatever the comparison decides, the write always sends both values from the dialog. A dialysis value this dialog never touched still goes out in its old form, on top of another workstation's newer one. Comparing the whole record also cannot tell which field actually moved.

The fix I want is to describe the two values as a table of db::ShownField<PatientOtherInfo>. Each entry has a label, a getter that yields the shown text, and a setter that turns a shown text back into a stored value. With that table, the shown record comes from db::shownOf, and the write can use db::mergedOf. That function takes the shown record, the dialog's entry and the status as it stands now, and yields what to write. A field the dialog left alone then comes from the reread, and one it changed comes from the dialog. I prefer this to a hand-written comparison of the two ids inside SaveOtherInfo. The other stores already expose Fields() and Shown() and go through the same helpers, so the status joins the shared field-table test with no special code.

The setter needs care. Shown text is the status's text when one exists, so putting it back has to find the code again. I'll try codes 0 through 2 on a blank PatientOtherInfo and take the code whose non-empty text equals the given text. If none matches, the text is stored as it is, which mirrors the getter's fallback to the raw id. One template keyed by the text accessor and the id member serves both fields, so they cannot drift apart.

ReadPatientOtherInfo will build the info first, then set shown to an empty record at eof and otherwise to Shown(info). That keeps the "no record while the patient has no row" rule. I still need to check that db::shownOf marks its result as stored, the way ShownRecord::stored() did, so that nothing downstream changes. ShownOtherInfo simply delegates to ReadPatientOtherInfo, and the private shownOf goes away. SaveOtherInfo's read lambda captures the PatientOtherInfo it reads into a local, so the write lambda can merge against it. This relies on writeBackAsShown calling the read before the write, which I should confirm. The header gains OtherInfoFields and Shown, includes for ShownFields and span, and a comment saying that an untouched value is written as it stands.

There are edge cases to watch. If the row vanishes between the dialog and the save, the reread is empty, and what the merge does then depends on mergedOf and writeBackAsShown. I also need to keep in mind that stored ids may carry padding: the getter trims them, but the setter for unknown text stores exactly what it is given.

The test should run the status through the shared two-workstation field check. A transplant change on one side and a dialysis change on the other must both stand without a prompt, and a field changed on both sides must be found and named. The value maker for these labels should produce texts the setter maps back to codes, so the round trip through shown text is covered too.